When a store holds a session cookie with the same domain, path and name as a lasting cookie that another program wrote to the shared cookie file, the file's cookie survives the first save but can be wiped by a later one. Keep it on every save. A lasting cookie this store itself turned into a session cookie should still leave the file.

In `mergeInto`, a cookie leaves the file when three things hold: `known_` has it, `mine` (the store's unexpired cookies) lacks it, and the file still has the very same cookie. A session cookie never reaches `mine`. After the first save the store probably records the file's lasting "sid" as known, but its own session "sid" shadows it. At the next save that "sid" is known, absent from `mine` and unchanged on disk, so it looks like a cookie the store dropped and it gets erased. The rule cannot simply ignore session cookies, though. A cookie the store held as lasting and then saw changed to a session cookie by an answer should leave the file.

So I will move the merge arithmetic into a pure `MergeCookies` (with a `CookieMap` alias). I will also split out a `takeIn(merged, mine, now)` step that takes the saved file back into the store. Where a session cookie of this store shadows a file cookie, that step must not record the file's cookie as known. I also need to reword the header comment. The test adds to the existing session-cookie case: after an unrelated save, the file's "sid" is still "lasting-of-b". Then "kept" is saved as lasting, set to a session cookie and saved again, and it must be gone from the file.